While reading each input file, the review records a file kind (master, send, notes or other) and a flag saying whether any blocks were read. Nothing in the review appears to use either. They add per-block work and extra fields on every input file. Please drop this bookkeeping without changing the review's output. The benchmark should also report processor time alongside wall time.

Today `take` gets a reference to `m_.files[f]` and sets `file.read = true` once the file turns out to be non-empty. It tracks `master` and `send` flags across the headers. For each block it also updates `master` from `b.tagged` and `onlyNotes` from `b.note`. At the end it writes `file.kind`. As far as I can tell, nothing downstream reads `kind` or `read`. Counting files goes through `m_.recordFilesRead`, and problems go through `problem`, so both stay as they are. The cheaper fix would be to keep the fields and stop filling them in, but dead fields invite someone to trust stale defaults. I would rather delete the `FileKind` enum and both members from `InputFile` outright. The compiler will then point at any reader I have missed, and that still needs a look across the project. The early return for files with no headers and no blocks stays before the counter increment, so empty files are still not counted.

To see whether this pays off, I am adding processor time to the benchmark's `Run`. It is computed as user plus system time from `rusage` and kept as the minimum over the repeated runs. I am also moving the summary line to stderr, together with the CPU figures. For tests, the review output and problem lists on existing inputs must stay byte-identical. That includes empty files still being reported as "an empty file".